The statistics benchmark has its own private helper for the median of run timings. Other benchmarks probably need the same figure, and separate copies can drift apart. I want this benchmark to use one shared median routine so every benchmark reports timings the same way.

Inside its anonymous namespace, statistics_bench defines `median`. It takes the vector by value, sorts it and returns `v[v.size() / 2]`. For an even count that picks the upper of the two middle elements, not their average. An empty vector would be out-of-bounds access. Other benchmarks in the project probably carry their own copies, so the numbers could be computed differently from tool to tool. I am moving it into a shared `Median.h` under the `benchgen` namespace, which already seems to hold the race generator helpers. I am not keeping a local wrapper. A `using benchgen::median;` at the top of `main` keeps the existing call sites unchanged.

The shared version needs to keep the same semantics, upper-middle for even sizes, or these timings will quietly shift against earlier results. I still need to check that `<algorithm>` is not now an unused include here. I also need to check that the build makes `Median.h` visible to this target. A small test should cover odd and even sizes, and should state what an empty input does.